Every time a point layer is painted, and again when its labels are painted, the code searches the map's icon table for that layer's icon. The lookup happens on each repaint of every point layer, even though neither the icon table nor the layer's icon id changes after the map is loaded. Painting should reuse an icon that was resolved once per load, and it should look and behave exactly as it does today.

Right now CVLayer::icon checks map and map->icon_table and then calls icon_table->icon_pixels(icon_id, entry). Paint calls it for SFT_POINT layers to get the pixels and the entry. PaintLabels calls it only to choose a label offset of 8 or 3. All of this runs on every repaint. The sibling painter in the other build does the same thing. Neither the table nor the icon ids change after Read, so the map loader can resolve the icons once, after read_map finishes, and store the result on each layer as icon_pixels and icon_entry. I'll remove CVLayer::icon entirely. Paint will read those two fields directly, and PaintLabels will test icon_pixels. I prefer this to caching lazily inside icon(), because that would mean mutable state and a first-call check on the paint path.

The resolving step sets both fields to null for every layer before filling them in. That way a layer with no table, or a non-point layer, can never keep a stale pointer, and a missing icon still gives a null result, which means the small label offset. The pointers aim into the table's vectors, so the table must not reallocate after they are resolved. It must also be cleared or re-resolved whenever the map is reset or a read fails; the header needs the two new members. Tests should check that a point layer with a known icon id draws that icon at the 8 offset, that an unknown id or a missing table falls back to 3, and that reloading a map does not leave stale pointers behind.